Copying a take file or a still image to the clipboard currently runs on the command thread. The clipboard is handed to a child program (xclip), so a slow or stuck child holds up every later command from the page. These copies should run off the command thread.

In register_file_commands, copy_take_file and copy_still_image are registered with d.sync. That means they answer on the command thread. Both call into desktop helpers that hand the clipboard to xclip, a child program, and that can take an unpredictable time. While the child runs, no later command gets through. The reveal commands stay sync. I'm not adding any cancellation to the copies. That option is available: copy_to_cloud and publishing are marked .cancellable(). But a quick clipboard hand-off has little to cancel.

The fix is to register both copies with d.async instead. That puts them on the blocking pool, as the preview checks and copy_to_cloud now do. I'll also add a comment saying why these two are async.

Alongside this, the registration parameter is renamed from Dispatcher to CommandTable, matching the other register_* functions and the tests. A test should check that a copy command still gets its answer through the async path. It should also check that a refusal from desktop::copy_take_file comes back as a failure reply.